The source comments keep saying "the Part" — the Part's size, the Part's zoom-out, the Part's layout, the Part's buttons. That term is never defined, so it means nothing to someone reading the code fresh. I want those comments reworded in plain terms that describe what the code itself does: the fixed dialog, its first size, its own controls. Behaviour must not change.

In the event graph dialog, several comments lean on "the Part" as if it were a known reference. Examples include the note above the extra-feature strings, the note in BuildLayout about the size being the smallest, the section banner before BuildExtras, and the note in contextMenuEvent about a right click on the graph. The code shows what each one means. BuildLayout sets m_initialSize, then uses it for both setMinimumSize and resize, so "the Part's size" is simply the first size. The extras are whatever goes beyond the fixed dialog. The right click inside m_area is the zoom-out, and the menu is suppressed there. I'll rewrite each comment to say that directly. That is better than adding a glossary entry that defines "the Part", because the word would still be opaque wherever it appears.

This is comments only, so no logic, strings or behaviour move. kAllDatesText and the other constants stay exactly as they are. The same word appears in other places too: the header struct Placed, the main frame's port check and FitFrame, the parameter dialog, and several tests. Those need the same treatment so the codebase is consistent. One test name still contains "Parts" (growsAndKeepsThePartsPixelsAtInitialSize). I'll probably leave renaming it for later to avoid churn. No new test is needed. The existing tests, for example the one that compares pixels at the initial size, should still pass unchanged.